The interleaved benchmarks repeat the same repetition settings on every figure and its anchor. Each benchmark file keeps its own copy of 15 repetitions of at least 0.2 s, reported as aggregates. These copies can drift apart and skew the median comparisons. The settings should be defined once and shared.

Today every benchmark that RunInterleavedAndReport shuffles spells out Repetitions, MinTime and ReportAggregatesOnly(true) by hand. There are five registrations in the client benchmark and four in the codec benchmark. Each file also has its own kRepetitions = 15 and kSecondsPerRepetition = 0.2. The interleaved run only compares fairly if a figure and its anchor use the same settings, so one more copy means one more place to get out of step. I'll put a function next to RunInterleavedAndReport that sets all three, so callers can write BENCHMARK(Name)->Apply(TakeTurns). I'm choosing a function over a shared constant in the header because Apply is Google Benchmark's own hook for this, and it keeps all three settings together.

Apply passes a benchmark::internal::Benchmark*, so the header now has to include benchmark/benchmark.h. Callers keep their own Unit and UseRealTime calls. The per-file constants go away. A check should confirm that each registered benchmark still reports 15 repetitions as aggregates only, with the same median output as before.